The host loads plugins with a window and lets "togglemenu NAME" open and close that window, but nothing is ever drawn. The plugin never gets an ImGui context, and DrawWindow is never called. A plugin's ImGui UI therefore cannot be exercised or tested. The wanted behaviour: a plugin with a window receives the world's ImGui context after onLoad and again every frame. While the window is open, it is drawn every frame. Opening and closing keep working, including from inside the window's own drawing.

Right now the session calls onLoad, applies the stored config and asks the window slot for its menu name. OnToggleMenu flips between WindowOpened and WindowClosed, but nothing ever calls AdoptImGuiContext or DrawWindow. That is why the open state has no visible effect. I'll add two private members. AdoptImGuiContext hands world.Gui().Address() to the window through guard.Run, so a throwing plugin is reported and does not crash the host. RunWindowPass re-adopts the context and then calls DrawWindow only when a window exists and windowOpen is set. I register RunWindowPass with the world in the constructor, so the world's render step decides when it runs. The session does not start an ImGui frame itself. I adopt once right after onLoad and before ApplyStoredConfig, so change handlers that run while the config is applied may already use ImGui. onLoad itself does not get a context, and the header should say so. Re-adopting every frame covers a plugin that swaps its current context between frames.

The window starts closed. Toggling from inside DrawWindow, as a close button would, goes back through the console into OnToggleMenu. I need to check that changing windowOpen during the pass is harmless. Tests should pin down several things. The adoption count should rise after load and once per frame. DrawWindow should run only while the window is open. Toggling from inside the window should close it. An exception thrown in DrawWindow should be reported, and an unbalanced Begin should be reported by the world's cleanup rather than break later frames.